In the preset browser, SAVE AS... currently does nothing, and the row menu has no way to edit a preset's category and tags. Both should open the existing save and edit cards on top of the browser. The browser should stay open underneath, and its list should refresh right away after a save or edit. Tests are needed to cover this.

The editor's showPresetBrowser leaves callbacks.saveAs and callbacks.editMeta empty, so the SAVE AS... button does nothing and the edit row stays hidden. refreshPresetBrowser has an empty body. I will route saveAs to showSaveAs() and editMeta to showEditMeta with item.name, so the cards open over the browser. refreshPresetBrowser should then call refresh and repaint on openBrowser when it exists, so a saved or rewritten preset shows up in the list immediately.

On the test side, the overlay test currently asserts that SAVE AS... does nothing. It should now check that the card appears and that Escape closes only the card, leaving the browser open. The dialog tests need the same click helpers. So I am moving buttonWithText and rowPoint out of the overlay test file into this shared editor-test namespace, and adding metaPlateOf, which scans the view's direct children for a PresetMetaPlate. PresetDialogs::plate() can then use metaPlateOf in place of its own findInside lookup. The new dialog tests should check three things: the card stacks above the overlay, Enter commits a description edit that the browser lists at once, and SAVE AS... writes the file and the browser lists the new name.